When a hardware file never answers, the power monitor's read hangs on its pool thread, and destroying the monitor waits for that read with no limit. Quitting or shutting down can then block forever. Destruction should still wait for a read that is slow but finishes, so the reader and the clock can be released right after. A read that never returns, though, should hold destruction back by about a second at most. The rest of the app has to cope when the abandoned read returns later.

Today the PowerMonitor destructor waits for the read in flight. The existing test shows this: a read blocks on a latch, a helper thread releases it after 100 ms, and once `monitor.reset()` returns, `ended` is already true. The waiting is probably built on `QtScheduler::waitForBackground()`, which calls `pool_.waitForDone()` with no timeout. A read that never returns therefore pins destruction for good. I will give `waitForBackground` a `std::chrono::milliseconds` timeout, pass it through to `waitForDone`, and have it return the bool that says whether the pool drained. The monitor can then wait about a second and give up. A bounded wait keeps the guarantee for ordinary slow reads, which a blocking wait also provides, and it keeps a single hung sysfs file from holding the process.

Giving up means the read outlives its monitor. When it finally returns, its completion must not touch the freed monitor, so the result handling probably needs a guard, such as shared state or a liveness flag, instead of `this`. Other callers of the old no-argument `waitForBackground` will need updating and still need a look. Because the pool thread can now stay stuck, readers that stop delivering should show up as stale instead of showing an old number. The status item work covers that.

The test runs the same scenario twice, once with `stuck` false and once true. In both it checks `ended == !stuck` and that `reset()` returns in under 1500 ms. For the stuck case the lambda captures locals from the loop body, so the test counts the latch down afterwards ("the driver answers at last"). It then checks that `scheduler.waitForBackground` succeeds within five seconds before those locals go out of scope. That also shows the late completion runs without fault after the monitor is gone. The clock is reset only after both passes.